The data reset still runs its deletions in a single hand-managed transaction. If that transaction cannot start, or a statement or the commit fails, the reset simply gives up with an error. Other saves in the application are moving to a shared way of running one unit of database work that can try it again. The data reset should get the same behaviour, so users see the same error text on real failures and a clean summary of what was removed.

Right now runDataReset opens a SqlTransaction, runs each confirmed step's statements, and collects the step names into a local removed list. It returns early with "Data tidak dihapus, terdapat kesalahan!!! " plus the driver text when a statement fails, and does the same when the commit fails. A failed start returns the bare transaction error. I want this to go through inOneTransaction, which the other save paths are adopting. That helper may run the body more than once, so the body has to be self-contained. Each try builds its own result holding an ok flag, the error and the removed names, and the summary is built only from the try that succeeds. If I kept appending to an outer list, a second try would list steps twice.

Unlike the add paths in other files, I pass no check for a commit that was cut off. I probably don't need one: running the same deletes again after a commit that did land should just find nothing left to remove. The early return inside the body still leaves the rollback to the helper. The "Tidak ada data yang dihapus." path for an empty confirmation stays as it is. Every failure now gets the "Data tidak dihapus" prefix, including a failed start, which before returned the bare transaction error. A test should check three things: a failing statement leaves the data untouched and reports the prefixed message, a success lists each step name once, and the empty case is unchanged.